Opening a level file and starting a new level each reset the editor's state by hand, with two near-identical lists of fields to clear, and the lists have already drifted apart: they disagree on when the old recovery copy is dropped. Replacing the edited set should be one well-defined action that leaves no stale proofs, replays, checks, queued work or recovery copy behind, whichever path leads to it. The event-building helpers the editor tests each define for themselves should be shared too.

Today `OpenFile` assigns `set_`, calls `ForgetRecovery` when `recoveryFile_` is non-empty, clears `unsavedProofs_` and `recovered_`, and empties `sources_`, `replays_`, `proofs_`, `states_`, `queued_` and `checks_`. `StartNew` does the same, but forgets the recovery copy only when `recoveryOurs_` is also set, and additionally resets `copy_`, `openedSource_` and `place_`. The difference in the recovery condition looks accidental rather than intended, and any future field added to one list is likely to be missed in the other. I'll pull the shared part into one public action that takes the new `EditSet` by value, moves it into `set_` and clears everything derived from the old set. I'll call `ForgetRecovery` unconditionally there. Whether that is correct depends on what `ForgetRecovery` does with an empty `recoveryFile_` or a copy that isn't ours, so that still needs a look before I rely on it. `StartNew` keeps its own extra resets (`copy_`, `openedSource_`, `place_`, the new `recoveryFile_`) after the shared call. `OpenFile` keeps setting `openedSource_` itself.

The header gets a declaration with a comment saying the set starts with no proofs, checks or recovery copy of the previous one. Tests should pin down that opening a file and starting new both leave no proofs or queued checks, and that a previous recovery copy is gone afterwards. The `Key` and `Typed` builders that several test files define with slightly different parameters move into one shared events header.